A dazed man who is pressing on someone can be staggered by his own presses, and where that stagger would not move him, WayOut has no rule for it. He should just stand there. Slots that are getting free by a way of their own should follow that rule as well, not only the first one.

The comment on WayOut is the contract for how a stuck man gets out. Today it lists six cases and ends with "whatever else he does, stuck for long: he gives his target up and roams". A slot on a way of its own to get free (getting_free.h) takes only the first case. None of the six covers a dazed man whose presses make a stagger that would not move him. So he probably keeps trying, or piles up stuck ticks, and may end up in the give-up-and-roam path. I am adding a seventh rule: dazed, where the stagger his presses make would not move him, he stands. The getting-free slots take the first and the last rule.

Standing fits better than roaming, because a dazed man should not pick a new way at all. The body of WayOut still needs a look to make it match the comment. The harness now counts the ways taken (Route, Slip, AnotherMan, Roam) and traces pGetFree, pStayed, pNoNearer and pChased. A test should check that a dazed, unmovable man counts as none of those ways, getting-free slot or not.